When the window is smaller than the canvas, a dialog drawn over the game looks wrong at its edges. The overlay is shrunk on its own and then blended over the shrunk frame. Where the dialog's opaque border lands partway inside an output pixel, some of the hidden frame shows through as a tinted fringe. The smaller window should show exactly what the full-size window shows: frame, strip and dialog composed at full size and then averaged down. This must hold after a whole present, after partial frame updates under the dialog, and after the dialog is repainted.

Today, when the canvas shrinks into the output, the overlay surface is averaged down by itself in weighted mode and then drawn over the separately shrunk game frame. Averaging is not compatible with laying one picture over another. Take an output pixel that straddles an opaque dialog edge. The overlay part gets an averaged colour with partial alpha, and SDL blends that over a frame average that includes pixels the dialog fully covers at full size. So frame colour leaks into the dialog's edge and shadow, which is the fringe.

The correct picture is the canvas composed first and averaged second. The window's own full-size canvas is that composition, so the test can compare against ShrinkTop of WindowCanvas(win) on the same grid in opaque mode. The other files suggest the fix goes into the shrink code rather than the renderer. A new covered mode reads each source pixel as the overlay blended over the last presented frame. Where the frame has no pixel, the beneath is opaque black. The overlay's own alpha is kept so the averager can tell which output pixels the overlay touches at all.

Baking the frame into the overlay has a cost: the shrunk overlay now depends on the frame. It has to be rebuilt when the frame changes wholesale. When only damage rects arrive, it has to be rebuilt only where those rects, mapped to output pixels, meet the overlay's used area, and those parts uploaded. I considered shrinking the whole canvas each present instead. That throws away the partial-update path the present code already has, so I'd rather track frame changes per window. They are forgotten when the window stops shrinking.

The edge cases matter for the test. Box edges should fall inside output pixels rather than on grid boundaries, so I offset the boxes oddly and give them a half-alpha shadow. I check at two output widths, 600 and 400, each scaled from the 800 by 620 canvas. Some damage rects should overlap the dialog, and one should lie clear of it. The frame is random noise, so any leak shows as a channel difference. The comparison ignores alpha and demands zero difference, because the shrunk result should match the reference bit for bit.

The test runs three phases per size. A whole PresentFrame is captured with CaptureNextPresent. Then the frame is touched, three rects are rewritten with noise, and PresentFrameDamage is given the previous stamp. The renderer is read back with SDL_RenderReadPixels, since a damage present may not go through the capture path. Last, the overlay painter moves the box and RedrawWindow repaints it. The overlay painter is cleared at the end so the next size starts clean. I need cstdlib for std::abs and the picture_shrink header for ShrinkGrid and ShrinkTop in the test file.

A related problem turns up in the present path. The shrunk frame has to be recomputed for each new whole frame, and a frame drawn opaque has to show opaque even when its alpha bytes are zero, both whole and in parts. That gets its own test in the present tests.